On narrow screens, the hint "Escolha a prova e clique em Iniciar" in the top strip gets cut down with "..." and becomes a useless fragment. The hint should show whole when it fits. When it does not fit, it should still reach the user in another visible place.

Today the hint widget ends a margin short of the strip's right edge. shownText elides Text to the widget's width. So on a narrow window the user sees a truncated phrase, and the help it gives is lost. A cut hint helps nobody. I'd rather show it whole or not at all, so I'm adding fits(), which measures Text against the width less RightMargin. shownText returns the full text only when it fits and nothing is running. place will now stretch the widget to the strip's edge, so no part of a hint carried by the picture peeks out past it.

When the hint doesn't fit, FormResize sets it as the placeholder of comboProva, and clears the placeholder otherwise. A placeholder only appears while the combo has no current item, which is probably what is wanted. The test should require that shownText is empty or fits within the width. At 1280 and wider it should equal Text. The combo's placeholder should be Text exactly when the strip shows nothing.